Each engine test fixture resets the shared calculation state with its own hand-written list: project defaults, girder and stiffener sections, check results, result rows, the z* scan, the lgt0 line, the error message, the decimal sign. The lists have drifted apart. Some fixtures skip some globals, so one test's leftovers can change what a later test sees. Tests also call SetUp() again partway through to start a second case. Every test should begin from the same fully fresh case, and so should each extra case within a test, so results never depend on test order.

Today the DefaultCase fixture's SetUp calls reset_project_defaults. It clears girder_section, stiffener_section, check_results, every result_rows() entry, lgt0_line and calc_error_message. It points app_settings.data_folder at KORVA_DELIVERED_DATA and reads the five delivered tables. The ZStar, Interaction and Recalc fixtures each repeat part of that list, and each leaves out stiffener_section, lgt0_line and calc_error_message. Several tests start a second case by calling SetUp() directly, and the by-hand interaction tests set the decimal sign themselves. The state is now gathered into a single case_state object. That lets one shared base fixture reset all of it in one step, so I don't have to keep every list in step with the globals.

In this file I make DefaultCase derive from CaseTest. I move its reset into a static fresh_default_case that calls fresh_case and then read_delivered_tables, and SetUp only calls it. The mid-test restarts in StagesOfTheSnipedGirderAndOfMethod2 and PressureOnTheGirderSide call fresh_default_case instead of SetUp(). Calling the gtest hook by hand is fragile: a derived fixture's SetUp may do more than a case reset, as Recalc's does when it installs hooks. I keep the helper static wherever the fixture needs no members.

The recorder member still belongs to DefaultCase, and the mid-test restarts don't clear it, just as before. I still need to check that fresh_case really covers everything the old list covered: the data folder, calc_failed, and the decimal sign the by-hand tests no longer set. I also need to confirm that read_delivered_tables reads the same five tables this file read itself. The existing EXPECT_REL values are what must stay true. The second half of each split test should give the same numbers as a test run on its own, whatever ran before it.